When the program is asked to end, every registered thread is told to stop at once, including workers that belong to another thread, such as a floor's worker. As a result, stairs taken just as the window closes leave the next floor's set-up unrun, so that floor cannot be suspended. Such a worker should keep running until its owner stops it, and the stop of all threads should wait for that to happen.

Shutdown also overruns its limit. Each wait during the end gets a fresh limit of its own, so one stuck thread costs the limit several times over. The whole end should share a single limit. Once that limit has passed, the program should be able to tell, so it can end immediately instead of waiting again.

At present `requestStopAll` sets `stopRequested_` and calls `requestStop` on every record in `registry_`. Nothing separates a thread that only its owner may stop from the others. `stopThread` waits up to the full `shutdownLimitMs_` on every call whose handle is not a pseudo handle. `stopAllThread` computes its own deadline from now. `waitForOtherThreads` starts a deadline of its own the first time it sees `stopping_` or `stopRequested_`. After a failed shutdown wait, a later `stop()` on a stuck thread therefore waits the whole limit again. The window's run loop also has no way to learn that the end is already overdue.

I want one shutdown deadline, fixed when the end begins. Every wait should take what is left of it. `stopThread` should wait until that deadline when one exists, and fall back to the plain limit otherwise. `waitForOtherThreads` should read the same deadline rather than start its own. The manager should also report whether the deadline has passed, so the window can end the process when `stopAllThread` fails past the limit. Records get a stop mode set at start, and `requestStopAll` skips the owner-only ones. `stopAllThread` still waits for those threads, because their owners stop them. I chose this over unregistering floor workers because that would hide them from the final wait entirely.

Edge cases need care. A thread is asked to stop after the deadline: it should get zero time and give up at once. An owner-only thread whose owner never stops it still falls under the one limit. The remaining time must never go negative. The timeout report still names `shutdownLimitMs_`, which is fine as the configured figure.

The existing give-up test should pin two things: the manager reports the end as overdue, and the following `stubborn.stop()` returns 1 in under 150 ms rather than the 200 ms a fresh limit would take. A new test should cover an owner-only thread that keeps looping after `requestStopAll`. Its owner, after being asked to stop, watches it make further passes, sees it still running, and stops it with 0. After that `stopAllThread` should return true, the owner should be done, and the registry should be back to one record (probably the one the fixture itself holds). Callers such as the floor worker and the action loader also need to start with the owner-only mode, and the suspend and loader tests should cover work posted after the request.